In the job queue, a video row's metadata line (file size, resolution, duration, codec summary) can be cut off at moderate window widths. The label shows no "…" and has no tooltip, so the missing part is simply lost. The line should show in full at every queue width where the row has room for it, in English, Turkish and Arabic and in right-to-left layout. Below that width, its pieces must still not overlap the row's other elements. Users need this information to check what they are converting.

The narrow-queue readability test builds a set of jobs. The converting video among them carries no real metadata, so the metadataLine label it renders is short and never stresses the layout. The test also checks only the widths 900, 560, 420 and 330. Of the metadata line it asserts only that the row's named pieces stay apart. It never checks that the metadata text fits. A realistic metadata line for a 1920×1080, one-minute, 46 MB H.264 / AAC video is much longer. Because the label does not elide and has no tooltip, it can be squeezed narrower than its text in the intermediate widths this test never visits, and the end of the text is lost without any sign.

I want the row layout to give the metadata line the width it needs whenever the row can hold it. Eliding it like the job name is the wrong fix. Part of the metadata would then sit only behind a tooltip, and this line is meant to be read at a glance. The layout fix probably lives in the row widget. I still need to look at how the row arranges the metadata line next to the status pill and the progress label.

In the test I give the converting job full MediaMetadata and add the widths 640 and 480. For each row at 420 and wider I assert that metadataLine is at least as wide as its sizeHint. At 330 the line may not fit, so there I keep only the existing overlap check. The loop over en, tr and ar also covers translated units and the right-to-left layout.